The repair tests build item record bodies from readable text, where '_' stands for NUL, through a local helper that only this test file can use. I now need to write set-level and prompt tests for an item record that is cut by the end of volume 1 and whose tag is mended using only the bytes on that volume. Those tests need the same way of spelling out every byte of a tag and a name. The text-body builder should be shared test support, so each test file does not keep its own copy. The repair tests should keep producing exactly the bytes they produce today.

Today this test file has a private `body(data_length, from8)` in its anonymous namespace. It makes an 8-byte prefix, writes data_length with `ser::put32` at offset 0, and fills bytes 4 to 7 with 0x11, 0x22, 0x33 and 0x44. It then appends the text from index 8 on, turning each '_' into a NUL. The repair tests use it with `item_raw` to lay out tags and names byte by byte. Examples are the table-driven rewrite test, `several_objects`, the short-data test and the failed-write-back test. The builder is fine. The trouble is that it can't be reached from anywhere else, and the new cut-item tests need it.

The cut-item fixtures build two volumes with `ser::File`. Volume 1 is cut partway into an item body, and the rest of that body follows volume 2's object record. That code has to state before and after bodies such as "WXYZ_tnnnnnnnnnn_" and "_XYZ__WXYZ_nnnnn_", which is the same notation these tests use. I could copy `body` into the volume-set support header, but then the two copies could drift apart. The better home is the builder header in the `ser` namespace, next to `item_body`, under a name that says it takes text: `item_body_text`. A function defined in a header must be `inline`. Its comment should describe the four filler bytes as uninterpreted. It should also explain why the notation exists: so a test can show every byte of a tag and a name, including the NULs.

In this file the change is mechanical. I delete the local helper, add `using ser::item_body_text`, and rename each call site. The new version builds the prefix with `Bytes b(8)` instead of `Bytes b(8, 0)`. That makes no difference, because value-initialised bytes are zero and all eight are overwritten anyway. The `repairs` spans in `several_objects` depend on `b.size()`, which stays eight plus the text length, so they don't move.

No new assertions are needed here. The existing repair tests must pass unchanged, and that passing is the check that the shared builder produces identical bytes. The new coverage belongs in other files. The set fixture reuses the builder through `cut_item_set`. The set tests for FIXED, UNABLE and SILENT cases pin down which bytes on volume 1 change and what -v reports. The prompt test pins down that the fix line comes before the request for volume 2.